A brand can carry many pictures, and today each one is checked only against the per-picture size limits before it is fully decoded. Nothing stops a brand from stacking up pictures that together cost far more pixels than we want to spend. The decoder should take a remaining pixel budget and refuse, from the header alone, any picture whose area goes past it. It should still report the size it found and hand back no pixels. Separately, a top-down BMP whose height is the most negative 32-bit value must come back as damaged rather than be negated.

Right now DecodePicture, and the PNG and DIB paths inside DecodeIco, read the width and height and store them in foundWidth and foundHeight. Each then runs PictureSizeAllowed and stops with PICTURE_TOO_LARGE or PICTURE_DAMAGED. After that they decode. The converter keeps a running pixels count, but the decoder cannot use it, so an over-budget picture is fully decoded before anyone notices. In the BMP path a negative height is flipped with h = -h. When h is INT_MIN that negation overflows, so that case has to be caught first and treated as damaged.

I want one helper, PictureSizeProblem, that records the found size, applies the existing allowed-size check and then compares the area against a budget parameter. It returns PICTURE_OVER_BUDGET when the area is strictly greater than the budget. All three paths (BMP, PNG-in-ICO or plain PNG, and DIB-in-ICO) call it, so the check happens before any decode and the three paths cannot drift apart. I thread budget through DecodeIco, DecodePng and DecodeDib, and the converter's call sites need updating too. In DecodeDib the problem starts out as damaged and gets overwritten by the helper's result, so I have to set it back to PICTURE_DAMAGED afterwards. Otherwise the later early returns for bad compression or bit depth would report fine. DecodeIco already clears out->picture when the problem is not fine, which covers the empty-rgba expectation.

The tests should cover both a PNG and an ICO. With a budget of exactly area − 1, the result should be over budget, still report the found width and height, and have empty rgba. With a budget of exactly the area, it should decode fine, which pins the strict comparison. The table of oversized BMP headers also gets a row with a width of 2 and a height of INT32_MIN, which should come back as damaged.